The order panel under the basket lines lays everything out in one wide row: delivery status, cargo types, the cargo group, the message with the totals, and the buttons. On small or short screens it has to scroll sideways, and it cannot sit next to the lines at all. We want the panel to also work as a narrow column beside the lines. In that mode the two choice groups share a row, then cargo, then the message above the totals, with "Gönder" and "Excel Kaydet" in the last row. The current layout must stay available, and switching between the two must keep every widget and its state.

Today the SiparisPaneli constructor builds one QHBoxLayout on the panel. It adds teslimbox and boxkargo, then the cargo group with stretch 1 and the message group with stretch 2, and ends with a nested QVBoxLayout holding Button1, Button2 and a stretch. The message group has its own QHBoxLayout with the memo at stretch 1. mesajaEkle puts the totals next to the memo by casting m_mesajGrubu->layout() to QHBoxLayout. Everything is decided once in the constructor, so the panel has exactly one shape, and that shape is wide.

To put the panel beside the lines I need a second arrangement I can switch to at runtime. The widgets should stay the same objects, so the combo, memo text and radio choices survive the switch. I'll move the layout building out of the constructor into a private duzenKur(bool). It deletes the current layout() and builds the requested one. Deleting a layout frees its items and nested layouts, like the button column, but not the widgets. They stay children of the panel and are added again to the new layout. The cargo group is currently only a local variable, so I'll keep it in a member m_kargoGrubu next to m_mesajGrubu. The constructor ends with duzenKur(false), which gives the same row as today.

For the side mode a QGridLayout fits better than flipping the outer box's direction. Flipping would stack all five parts in one tall column, with the button column still nested. The grid lets teslimbox and boxkargo share row 0 and the buttons share row 3. The cargo and message groups span both columns, and only the message row stretches. Height is tight on a screen only about 700 pixels tall, so I'll use 3 for vertical spacing and drop the bottom margin in that mode.

Inside the message group, flipping direction is exactly what's wanted: the totals go beside the memo under the lines and under it beside them. So the group's layout becomes a plain QBoxLayout that I keep in m_mesajDuzeni, and duzenKur calls setDirection on it. The direction changes on the same layout, so a totals widget added earlier through mesajaEkle stays in place whichever order the calls come in. mesajaEkle must add through m_mesajDuzeni, because the old cast to QHBoxLayout would be wrong now.

The public side is setYanda and yanda(). setYanda rebuilds only when the value changes, to avoid needless layout churn. The header needs the new members, a forward declaration of QBoxLayout, and m_yanda defaulting to false. Elsewhere the scroll area that holds the panel has to follow the mode. It should scroll sideways when under the lines and up and down when beside them, and report a minimum size based on the panel's hint for each case. It should also sit in a splitter, and it probably needs to re-check its scroll bars after the panel switches.

A test should check the default arrangement: the four parts and the buttons in one row, Button1 above Button2. After setYanda(true) it should check that teslimbox and boxkargo sit side by side above the cargo group, that the totals sit below the memo, and that the buttons share the bottom row. Switching back should restore the row and keep the totals inside the message group. Calling setYanda with the current value should leave the layout object unchanged.